The single-video Convert button should only be enabled when the video is ready and its title can actually be started. That means the title is cached under the IMDb id the details field currently shows. The existing readiness test only sets up readiness, so it needs to cover the title condition too.

The test that checks btnConvertVideo's enabled state after UpdMetaDetails varies readiness through dicSubsFailed and compares the button with the expected ready value. It doesn't put anything in Globals::dicGlbMetaData and doesn't fill the IMDb field. Once starting a conversion also requires cached metadata for the id in txtIMDb, a row that is truly ready would still come out disabled, and the test would report a mismatch for the wrong reason. The minimal fix is to seed dicGlbMetaData with an empty structMetaData under a fixed id and put that same id in txtIMDb before UpdMetaDetails runs. That way the button state depends on readiness alone.

I could instead loosen the comparison, but then the test would no longer pin the readiness gate. The test file needs QLineEdit so txtIMDb's setText is known. The not-ready rows should still expect a disabled button. The id has to match exactly between the cache key and the field text.